Making a depth clip has two problems with unusual inputs. If the input opens but holds no frames, the run does not stop with a clear error and goes on with nothing to work from. Separately, a frame whose display time happens to equal the largest 32-bit value is reported as "cannot read", because that value is also used to signal a failed read. I want an empty input rejected up front with a plain message that it has no frames, and every readable frame accepted whatever its duration, so users get correct clips and honest errors.

Right now run_depth_clip uses a small lambda, next, to read one frame from the fuse::FrameReader and turn it into a depth_map. It returns the frame's milliseconds on success and std::numeric_limits<uint32>::max() on failure, and both passes compare against a kFailed constant equal to that value. So the duration and the failure signal share one channel: a real frame lasting uint32 max milliseconds looks exactly like a read failure and aborts the run with a misleading "cannot read" message. The first pass ignores the duration entirely yet still has to go through this comparison.

I'd rather split the two: next returns a bool for success and writes the duration through a uint32 pointer. One alternative is an optional or a status_t return, but a bool plus out-parameter is the smallest change and matches how the lambda already reports the reason through the captured why string. I keep one milliseconds variable outside both loops so the first pass can pass it and discard it, and the second pass reads it after a successful call. The open lambda can just return fuse::OpenFrames directly; nothing else about it needs to change.

The other gap is count == 0. The first loop then never runs, least and greatest stay at their infinite starting values and ownWidth and ownHeight stay 0, and the code probably goes on to derive width, height and levels from those, opening ClipOut and writing an empty or broken clip. I'll fail right after Count() with "cannot read <name>: it has no frames", using the same kRunFailed code and name_of formatting as the other read errors. The later "it changed while read" check on the second open stays as it is.

Tests should cover an input with zero frames getting the new message and kRunFailed, a frame whose duration is uint32 max producing a clip with that duration instead of an error, and a genuine decode failure in either pass still reporting the why text.